The command-line verbs that write to a device (password, satellite channel table, search list) trust that what they sent arrived. When the simulator hangs up mid-write or drops a write, the tool can end silently or report only a bare link error. The user is then not told whether the console still has the old password or a spoiled one, or whether the satellite's table is half-written. Reading the console's search list has a similar gap: a cut or over-long read can print part of a list. What the device actually holds after a fault should be said plainly, with an exit code that matches it.

Today the password, satellite and list verbs write their words and stop there. Nothing reads the words back, so a write the link silently dropped counts as a success. A hang-up partway through is reported like any other port error. The existing tests only check the happy path, for example that the console's word at 0x0002 holds the new code, and that a wrong password gives error 100002. The faults the test simulator can inject (cutting after N bytes, losing a given write, hanging up at a block) are not exercised against these verbs.

I want each write followed by a read-back of the same words. The outcome should then fall into a few distinct cases. The fault came before any write, so the device is unchanged and nothing special is said. A lost write was caught and written again, which succeeds. The word is wrong after retries, so the console or satellite holds neither the old nor the new value and the user must write again. Everything was written but the read-back itself failed, which counts as success (exit 0) but is flagged as unconfirmed. These map onto the English texts the tests will look for: "The console's password may now be neither the old nor the new one.", "Password unknown: write it again", "The password was written but could not be confirmed", "Output 5 is written again", "the satellite's channel table is now partly written: write it again", and "The channel table was written but could not be confirmed". The GUI dialogs probably need the same distinction. That part likely goes through a richer end-of-run outcome than a single success flag, which the other tests seem to compare to values such as ErreurPort or Annule.

For the satellite, the byte counts drive the cases. The comment says the module takes 45 bytes up to programming mode and then 10 per output. So a hang-up after 255 bytes leaves outputs 0..20 written and the rest zero. Losing write 145 hits output 5, because output n's word is at 135 + 2n. With ":2" the loss happens twice and retry still recovers. Without it the word stays wrong. The test checks all sixty words at 135 + 2n, with output 3 expected at 610 and output 59 at 599 from the show's fixture.

For the password, the held value is 1234 and the new one 5678. A hang-up after 10 bytes falls in the speed change, so the word stays 1234 and the run exits 3 with no "neither" or "confirmed" wording. After 20 bytes the word is left at a partial value and the "neither" message is required. I should not reuse the GUI bench's old cut point of 20 for a "before the code went out" case. That test moves to 18 for this reason.

The list read must refuse partial results. If the read is cut at block 3 of a 70-entry list, nothing is printed and the message is "nothing of it is kept". A count above 100 is rejected outright. Invalid or duplicate entries are skipped with a count, so "400000001,500000000,400000001,400000002" prints two numbers and says 2 were left out. For list write, the count is zeroed first. If the hang-up comes after that, the console's list is empty, so the message must say so and the test checks byte 0x2804 is 0.

The tests should pin down exit codes 0 versus 3, the device memory after each fault, and the message text. A small substring helper keeps the assertions readable.